The key-check dialog treats a time of zero or less as "already expired": on the first tick it reports failure, whatever keys were pressed. A station configured without a time limit therefore can never pass this test. With no time set, the dialog should have no deadline. It should succeed on a tick once every expected key has been seen. Otherwise it should stay open, and count as failed only when the operator closes it.

Today a non-positive seconds value behaves like a countdown that has already run out. The existing rows "no time at all still ends" and "negative time still ends" expect the first `On_timeOut()` to emit the result as false with no keys pressed. That is the wrong reading of an unset time. Zero or negative should mean "no limit", not "fail at once". I'll change the dialog's tick handler to branch on `seconds > 0`. With a limit, it counts down and times out as before. Without one, it does not touch the label, so the label keeps showing the configured value ("0", or "-3"). On each tick it checks whether every key has been seen and finishes with true if so. The operator's close is the only way to end it with false. Closing has to emit the same result signal and set `result()`, just as a time-out does.

The test rows need rewriting to match. With seconds 0 or -3 and the codes 1,0,2,0 for two keys, the first tick ends it with true. With seconds 0 or -1 and only 1,0 (one key missing), no tick ends it. I'll mark that case with ticksToResult 0. The loop will then tick a large fixed number of times, 999, checking each time that the label still reads the configured seconds, that nothing was emitted and that the dialog is visible. After that it calls `close()` and expects exactly one emission with false. The rows with a real time limit keep their current expectations.